The zoom routine is slower than it needs to be in its inner loops. Every output pixel, in both the row-table path and the stepping path, re-checks that its source address lies inside the shown canvas, even though most rows and runs lie wholly inside it. I want those fully-inside rows and runs to be copied without the per-pixel test. Output must stay byte-for-byte the same for every step, sign and canvas size, including rows or runs that are only partly on canvas. This matters because the routine runs for every frame.

Today `zoom` has two inner loops. One walks a row through the precomputed `column` offsets. The other walks a run of `n` pixels by stepping `u` by `ux`. In both, each pixel computes its address `at` and writes `dst` only if `at`, taken as unsigned, is below `CANVAS_SHOWN_BYTES`. So a negative or too-large address is skipped. The rows are already filtered against `SOURCE_V_END`, and the run length `n` already stays within the row for `v`. What is left is this column-wise test on every pixel, and for a row or run that lies fully in the canvas it is always true.

The address sequence is monotonic in both cases. In the stepping path, `ux` is constant and `u >> 8` is a floor shift, so `row + (u >> 8)` never changes direction. The columns are probably built from one constant step as well, which is the assumption I rely on for `column`, and I should confirm it where the table is filled. With a monotonic sequence, every address sits between the first and the last. If both ends pass the unsigned check, meaning both are in [0, CANVAS_SHOWN_BYTES), every address between them passes too. So I test the two ends once and take a plain copy loop. Otherwise I fall back to the existing per-pixel loop, which keeps partial rows exact. I will put the unsigned comparison into a small helper so that the fast test and the fallback share one definition.

Edge cases. The row path needs `width > 0` before it reads `column[width - 1]`. The stepping path computes the last address as `u + (n - 1) * ux`. That is only correct if `n` is at least 1 there, which looks true given how `n` is derived, but it is worth a look. The code comment says positions are 64-bit and exact, so that product should not wrap. A zero `ux` gives a constant address, which the two-end test covers.

A test should compare output against the old per-pixel behaviour. It should cover positive, negative and zero steps, and runs wholly inside, wholly outside, or straddling 0 or `CANVAS_SHOWN_BYTES`. It should also check that pixels skipped in `dst` stay untouched.